Report-style rows can only be painted through the list item delegate, whose paint code is tied to the delegate and its leaver-grade callback. Other views that draw these rows themselves need the same look: colours, fonts, margins, ellipsis and the blue leavers' class. Today they would have to copy that code.

Right now ListItemDelegate::paint does everything itself. It picks the row colours, then for each cell sets "Courier New" for the first column when its caption is "Sign." and "Arial" otherwise. It colours the text of every column but the first through CellTextColor using the leaver grade from its callback, or 14 when there is none. Finally it elides the text at the right and draws it single-line and vertically centred, 4 pixels in from the left and 6 short of the width. None of this can be reached without a delegate. I will move the body into a free DrawListItem that takes the leaver grade as a plain int, and pull the elide-and-draw step out as DrawListCell so a view can draw a single cell the same way.

The delegate then only resolves the grade, falling back to 14, and forwards the call. That keeps the fallback in one place instead of baking it into the shared function. In DrawListCell I elide with the painter's current font metrics, which match the font just set. The header comment should state the margins and font rule, because callers now depend on them. A test should pin that output through the delegate stays the same, including the ellipsis at the right edge and the leaver grade reaching CellTextColor.